Level-1 LHA archives can silently record a wrong packed size. The packed size field also counts the extended headers, so a file just under 4 GiB can overflow 32 bits. Such members should be refused before any data is read, not written with a wrapped size.

Today compressMember rejects a file only when its size exceeds 0xFFFFFFFF. That test is right for level 0. At level 1, though, the packed size field also covers the extended headers, leaving out only the first size field. For a regular file the attribute header alone takes 5 bytes. Data that does not shrink is stored as it is, so a file within those few bytes of the limit passes the check. Its header then gets a packed size that has wrapped around.

I'll move the limit into one place that knows the header layout: a function that takes the header fields and returns 0xFFFFFFFF minus the extended-header length less 2. For levels other than 1 it returns the full 32 bits. compressMember checks against it once the header fields are filled in, which is still before any data is read. BuildHeaderBytes checks too, so a wrapped size can never be written. Tests should pin down the exact boundary. In the header test, the largest allowed size writes 0xFFFFFFFF and one more throws EInOutError. The component test uses sparse files at limit-5 and limit-4 for level 1, and at the limit and one past it for level 0. The match finder may also need a look at whether its positions reach 2^32.